The tray icon only answers the mouse. Win+B followed by Enter does nothing, and the menu key does not open the tray menu. The menu opens on the right button's press rather than its release, and not at the icon. In the tray menu, "&Openen" and "&Overzicht" share the O mnemonic, so neither can be chosen with one key. The icon and the menu pictures are also not sized for the monitor's DPI. I want the tray icon to behave like a modern notification icon: keyboard-reachable, with the menu opening where the shell says, the tooltip still shown, and each menu item having its own key.

Today TWinTaskbar registers its icon with the smallest, first-version record. The size is NOTIFYICONDATAA_V1_SIZE and the flags are NIF_MESSAGE | NIF_ICON | NIF_TIP, which is what the test pins as 7. Under that version the shell puts only the raw mouse message in lParam, so the form reacts to button messages directly. The tray menu comes up on WM_RBUTTONDOWN. There is no notification for keyboard use, and no point saying where the menu belongs. That is why Win+B, Enter and the menu key are dead.

The fix is to ask the shell for the fourth version. The record becomes the full sizeof(NOTIFYICONDATAA), and every successful add is followed by NIM_SETVERSION. Under that version the event sits in the low word of lParam and the place sits in wParam. Selection by click arrives as NIN_SELECT after the release. Keyboard selection arrives as NIN_KEYSELECT, often twice for one Enter. WM_CONTEXTMENU arrives after the right button's release or for the menu key. The menu then opens at that point, read from wParam with the windowsx helpers. The fourth version also hides the tooltip unless NIF_SHOWTIP is set, so that flag joins the others.

I could keep decoding raw button messages and add keyboard handling some other way. However, the shell sends keyboard notifications only to icons that ask for the third version or later, so the version switch is the real cause to address. A shell might refuse NIM_SETVERSION. The icon is already added at that point, so I keep it and fall back to interpreting callbacks the first-version way. I record which version is in force and expose it, so the form and the tests can tell.

Several edge cases need care:
- A single left click must still do nothing. NIN_SELECT following the button messages must not show the window.
- A double click, and a middle double click, still show it, and the release after a double click is still swallowed.
- The doubled NIN_KEYSELECT must leave the window simply visible.
- Only WM_CONTEXTMENU opens the menu. The button-up alone must not, or a right click would open it twice.

The retry paths in the taskbar-recreated handling matter too. After a refused add, the retry timer's add must also set the version. After an add that timed out but happened, the successful modify counts as the add and must be followed by NIM_SETVERSION.

Several other things change with this. The test fixture's Tray helper has to speak the new format, with the event in lParam's low word and the point in wParam. The mnemonic of "&Overzicht" becomes "O&verzicht", since "&Openen" already has the O. The menu-picture code in CreateMenus is probably better moved into a helper in the taskbar unit, so the pictures can be rebuilt on a DPI change. The icon should likewise be loaded at the small-icon size for the current DPI, using comctl32 and user32 functions looked up at run time, with plain LoadImageA as a fallback.

The form test should check four things:
- A click sequence ending in NIN_SELECT leaves the window hidden.
- Two NIN_KEYSELECTs show it.
- A right down, up and WM_CONTEXTMENU at (200, 150) open exactly one menu whose window's top-left is at that point, and a second WM_CONTEXTMENU opens a second menu.
- The record's flags include NIF_SHOWTIP and its size is the full structure.

The tray-icon test should expect NIM_SETVERSION after each successful add in the call sequences. It should also check that a shell refusing the version keeps the icon while the first version is reported.